Today, when a program that holds a unique NetBIOS name exits, the machine's name table releases the name at once. A long-running service that is really a chain of short jobs therefore loses its name between jobs, and another machine or another user on this machine can grab it in that gap. We want a program to be able to ask that one of its unique names outlive it for a configurable time. During that time the name stays registered and defended on the wire. The same user's next program takes it straight back, and everyone else is refused until the time runs out.

Right now a name belongs to the client connection that added it. When that client goes away, the service drops every entry whose client matches, and the name disappears from the wire. When no clients are left, the service waits IdleExitMs and then exits. So there is no way to hold a service name across the gap between one job ending and the next one starting.

I'm adding a public call, NbKeepName(lana, name), as the single way a program asks for this. It goes through the same link as DELETE NAME. I'm folding the request plumbing into a shared helper, so that "no link means NRC_NOWILD" lives in one place. The delete path still needs to tell "no link" apart from a real reply, which it does by checking whether the slot was completed. On the service side, a new NameLingerMs setting gives the length of time, and 0 means names are not kept. An entry carries a keep flag. When its client drops, a kept unique name is not removed. It becomes ownerless, with a deadline and the uid it was kept for. The uid comes from SO_PEERCRED at accept time.

A later ADD NAME on the same LANA by the same uid takes the entry over directly instead of registering again. I want this on purpose: if a fresh registration were run, any node on the network could object, and the service would lose its own name. The idle-exit logic must not end the service while anything is kept. The poll timeout must also wake at the earliest keptUntil so the name is released on time.

The edge cases feed the return codes. If the name is not one of this program's, the call gives NRC_NOWILD. A group name gives NRC_ILLCMD, since keeping is for unique names only. A bad LANA gives NRC_BRIDGE. DELETE NAME and RESET still drop the name at once, so a program can give it up explicitly. A uid that can't be read should probably not match anyone. The separate change to WriteTimed, which uses sendmsg with a head and a body to avoid copying, is unrelated to this feature.

The tests have to pin down the whole life cycle. In the first test I set NameLingerMs very high and run a child that adds KEEPME, keeps it and exits. Then I check three things. Another machine, with its own root at 127.0.0.3, gets NRC_DUPNAME. When running as root, a forked child that drops to uid 65534 also gets NRC_DUPNAME, after the relevant directories and the socket are opened up to it. The same user's program gets a name number of at least 2, even while a box at 127.0.0.4 objects to every registration of the name. That last check proves no fresh registration happened.

After that, a second ADD NAME in the same program is refused as a duplicate. After a delete, a new ADD NAME meets the objector and fails, which shows the delete really released the name. The same test also checks the three error codes. The second test uses a 500 ms linger and checks two things. The service stays alive while the name is kept and then exits as an idle service would, which WaitForServiceEnd observes. Afterwards, another machine can take the name.

Finally, the header comment needs to document NameLingerMs. It also needs to say that IdleExitMs counts from the release of the last kept name as well as from the last program leaving.